Running the rules check on the sample rules file we ship prints warnings: at least one unit name, "Shield Bearers", is longer than the 13 characters the field holds, and there may be others. A new user who copies the sample and runs check for the first time sees complaints about things they never touched. The sample should pass check with no output at all, so that a first check shows only what the user changed, and the tests should hold it to that.

The test CheckReportsLikeACompilerWithTheExitStatusOfALinter works around the sample rather than checking it. It dumps kSample to JSON, cuts every unit name to 13 characters, converts the result back with from-json, and uses that copy as the clean case. It then uses the unchanged sample as the "warnings only" case and compares only the first line of output, expecting the Shield Bearers warning at line 347. So the test accepts that the sample itself warns, and because it reads only one line, it would never notice further warnings.

The fix starts with the sample data. Its unit names probably need shortening to fit the field, which is a change outside this test. The test then checks kSample directly: exit status 0, nothing on out or err, and "[]" from --json. Keeping the truncation step would hide the very thing a new user runs into, so I drop it. The dump of the sample becomes the clean JSON that the later cases start from.

The warning case still has to be covered, so I build it. I set units[3]'s name to "Shield Bearers", write it out, convert it with from-json, and run check on that file. This time I compare the whole output, so the test pins down exactly one warning with the generated file's path, line 347 and the existing message text. This depends on units[3] being the unit that from-json writes at line 347. If the sample's layout shifts, that line number has to be checked again. The error case below it already starts from the clean JSON, so it probably needs no change beyond now using the dump of the sample.